The combat board painter keeps a full-screen copy of the painted background only to erase the two small target panels before redrawing them. That holds a whole screen of pixels for the entire combat. It should keep only what lies under each target panel, so memory use drops.

Today PaintBackground clones the whole canvas target into background_ after framing the fields and outlining both targets. DrawTarget then uses only a sub-rectangle of that clone, PlayerTargetArea or ComputerTargetArea, to wipe the panel before outlining and drawing it again. Clear drops the clone. The rest of the screen's pixels are never read back, so holding them is waste. I'll replace background_ with a two-element array of bitmaps, one per side. PaintBackground will size each one to its target area and copy that rectangle out of the canvas. DrawTarget will then draw the matching bitmap at the area's top-left corner instead of a part of the full clone.

A small helper that maps a side to its area, and another that maps a side to its index, keep PaintBackground and DrawTarget in agreement. The Empty guard still holds for a DrawTarget call made before any paint. Clear resets both bitmaps. The header comments need to describe the kept target grounds instead of the whole background. A test should paint the background, then draw over a target area, then call DrawTarget. It should check that the pixels there match what PaintBackground left, and that the pixels outside the two areas are not touched.